The multimedia keys on a keyboard (play/pause, stop, next, previous, volume, mute, and similar) do nothing in the main window today. They should drive playback, volume and the playlist, as a remote control would. The existing Modules.GlobalKeys.MMKeys preference should turn this off, leaving the keys to other applications.

Right now the main window's keyPressEvent goes straight to its own handling, such as Up and Down stepping through the playlist grid, and then to the command table. Qt delivers media keys as key codes like Qt::Key_MediaTogglePlayPause, and nothing turns those into application commands, so the key press is lost. I want one place that maps a Qt key to an app command code, next to the other input helpers in window_input. A small static table searched in a loop is enough, and unknown keys return 0. TfrMain::AppCommand then acts on the command and checks the preference first. Because it takes an app command and not a key, remote controls and desktop media controls can reuse it later. keyPressEvent has to try this before the command table, and accept the event only when AppCommand returns true.

Some edge cases need a decision. Stop pauses rather than closing the file. Channel up and down map to previous and next. Play/pause looks at playState_, and SpeedPlay counts as playing. Volume changes and fast forward are queued through executeCommand. Rewind seeks to 0 only when a file is open and there is a DirectShow handle. The test should check that toggle does nothing while MMKeys is off. With it on, the test should check pause and play, that stop leaves playback paused, and that next and previous move the list index.